Writing a file of envelopes has to keep working when the process is close to its open-file limit. With only one descriptor number free, which is the one the write's own temporary takes, the whole write should still succeed: the full content lands under the target name and no temporary is left beside it. A new file should get the default rights, and a replaced file should keep its mode, plus its owner and group when running as root. A writer that runs out of descriptors mid-write should not fail or leave a file with the wrong rights.

The writer first looks at the file it is about to replace. It opens a hidden temporary, 0600 when a file is replaced and 0666 for a new one, and writes and fsyncs it. It then closes it, checking the close, and narrows the new file's rights to a second look at the target before renaming it over. Rights are given through fchmod and ACLs on the open descriptor. So the step between the checked close and the rename needs the file to still be open somewhere. The simple way is to keep a duplicate descriptor, and that duplicate needs a second free number.

When the process has exactly one number free, the temporary takes it and no duplicate can be had. I want the writer to cope rather than give up. Where the duplicate comes back, it closes first and narrows on the duplicate, so nothing but the narrowing sits between the second look and the rename. Where it does not, it narrows on the original descriptor and closes afterwards. Either failing still fails the write. I could instead fail outright when fcntl returns -1, but that makes the write depend on how many descriptors the caller happens to hold. Reopening the temporary by name to narrow it would need a free number just as much.

Around this, the look at the replaced file changes shape. It now reports a found regular file, no regular file, or a failed look. A failed look makes the temporary owner-only and fails the write once the temporary exists. The narrowing's second look returns false on a failed look instead of treating it as "nothing there". Those paths get their own fault-injection tests elsewhere. This test is only about descriptors.

To create the condition, I run the write in a death-test child. The child lowers RLIMIT_NOFILE to 64 and fills the table by opening /dev/null until open fails with EMFILE. It then closes exactly `free` of those descriptors and calls WriteBytesToFile. If the hard limit is below 64, setrlimit fails, the fill stops for another reason, or fewer than `free` were taken, the child exits 2 so the setup problem shows as a wrong exit code and is not mistaken for a writer failure. The writer fails by aborting, so "it worked" means exit code 0.

The test runs 1, 2 and 3 free numbers, each for a new file and for a replaced one. One free number forces the fallback path, and two and three take the duplicate path with some spare. The content is 70000 bytes followed by the free count, so each free count's result differs from the last and the write is longer than a single small buffer. A replaced file is made 0640. As root it is also chowned to 65534:65533 and must keep that owner and group. A new file must come out as 0666 with the umask applied. I read the umask by setting it to 0 and putting it straight back.

After each run, the file's content must equal the bytes written and the directory must hold only limited.bin, so no temporary is left behind. The mode is compared as a four-digit octal string so a failure is readable. If the file is missing after a failed child, I skip the remaining checks for that round rather than pile errors onto the exit-code failure. The test needs fcntl.h, unistd.h, cerrno, system_error for the ignored remove error, and fmt for the trace and mode strings.